The exercises can only draw fresh questions at random. There is no way to ask a particular past question again: a given verb, spelled exactly as it was, at a given tense and person (or the whole tense). That is needed to review the pupil's recorded mistakes. The conjugation and identification exercises have to re-pose an exact form. Verb classification has to turn a recorded infinitive back into its lexicon entry. When the lexicon no longer has that verb or that form, the request must fail cleanly so the exercise can fall back to the usual random draw.

Today the only way a question gets set up is through the random path: TirerQuestion picks a verb, and Questionner conjugates it and then chooses a tense and person that satisfy the test options and constraints. The conjugation step is folded into Questionner. It stores VerbeQuestion, requests a masculine active conjugation, then restores GenrePronom. So nothing can reuse it for a verb chosen from outside. I will split that step out as a private ConjuguerQuestion(b). Questionner will call it, so the random draw behaves exactly as before.

To re-pose a recorded item I need the lexicon index of the infinitive exactly as it was spelled. lexique_.Position finds the first entry that compares equal, and neighbours differing by accent or capital may follow it. So PositionExacte scans forward from that position for a byte-exact match. The scan is bounded by the lexicon size and a window of 8 entries, and returns -1 otherwise. I make it public because the classification exercise needs it to rebuild a TObjVerbe from a recorded verb.

PoserQuestion validates before it touches any state. The voice must be active, since the exercises only ask that one. The tense must be in range, and the person must be -1 or a valid person. An unknown verb returns false. After conjugating, I check that the grid really holds the form. For a personal mode the verb's VbPersonne must include that person, and the cell must be non-empty. With a single person only that person counts. With -1, any existing form of the tense suffices, and PersonneQuestion is set to 0 as the random path presumably does for whole-tense questions. The test options are deliberately not consulted, because a review item was already judged worth asking. One catch: ConjuguerQuestion has run, and VerbeQuestion and PersonneSeule are set, before the form check can fail. Callers therefore must treat false as "draw normally", which overwrites that state. TempsQuestion and PersonneQuestion are only set on success.

Tests should cover these cases:
- an accented or capitalised neighbour is not matched by PositionExacte;
- an unknown verb, a passive voice and out-of-range tense or person return false;
- a person missing from an impersonal verb is refused while -1 on the same tense succeeds;
- a successful call leaves TempsQuestion and PersonneQuestion as requested;
- a fixed seed still produces the same questions from TirerQuestion.